The Dialogs interface now also asks the save question before unsaved text is lost and shows a cancellable progress box for long commands. The bench's printing dialogs don't implement these, so the bench no longer builds. It needs fitting answers so it compiles and runs unattended.

The bench has its own PrintingDialogs, a subclass of ui::Dialogs. It prints messages and errors, confirms everything, and returns a scripted file name from openFileName. The Dialogs interface is gaining two pure virtual functions: saveQuestion, which returns Save, Discard or Cancel, and showProgress, which returns a std::unique_ptr to a ProgressBox. Because they are pure, PrintingDialogs becomes abstract until it overrides both.

For saveQuestion I return Discard without asking. That matches confirm always returning true. A bench run should go on rather than stall on unsaved text or write files, whereas Cancel would stop the command. For showProgress I return nullptr instead of a do-nothing box, and note that the bench waits on every command with no box shown. That relies on the callers in the window and file commands accepting a null box. I still need to check that they do, because a call such as setProgress on null would crash the bench. The new overrides need std::unique_ptr, so the file's includes also need checking for <memory>.